The bad-input tests exercise the interpreter's error messages. None of them reach the plug-in layer behind the VRX_ commands, because the test harness never attaches a host. Argument checking for plug-in calls is therefore untested. That covers a wrong type per parameter, `*` passed as a value, untyped or new variables handed to BLOB and array parameters, and pointer or array-element arguments. The trace output that echoes each plug-in call and its out-parameters is untested too. I want these paths covered so that the diagnostics users see from plug-in calls stay stable and readable.

The BadInput fixture loads a "main" source plus a trivial "caught.4dm", builds RunOptions, and captures out and err into vectors before calling runner::RunProgram. It never sets a host on the options. I expect any VRX_ call in these tests to fail before it touches the plug-in's parameter marshalling, probably with an unknown-command error, though I should check that. So the whole conversion layer between 4D values and plug-in parameters is outside this suite.

I'll give the fixture an opt-in switch, plug-in use plus a trace flag. When it is on, Run creates a host::Host held in a std::unique_ptr for the lifetime of the run and sets opts.host and opts.trace. I keep this off by default so the existing tests behave exactly as before and don't pay for building a host. Making it a member flag rather than a new fixture lets a test turn on tracing halfway through and reuse the same Check helper and "!"-prefixed error matching. The trace lines seem to come through the err callback, so trace expectations use the same "!" form as errors and match a prefix. I need to confirm that this is how Check treats them.

The error cases I want pinned down: a text where a date or time is expected, a longint for a picture, a text for a longint array, a text for an integer and a longint for a string. A longint variable should fail for a text parameter and for a BLOB parameter. `*` in a value position should be rejected with "* is not a value". The messages name the parameter position and both kinds, using "a"/"an" correctly. A test should lock the exact wording, since users read these.

Then the non-error edge cases. A never-declared variable passed to a BLOB parameter should become an empty BLOB, so BLOB size is 0. A REAL array passed as a longint array out-parameter should come back resized to the input length and retyped. I expect type 14, but I must check that code against the Type constants. A StopTimer argument should accept both an array element and a pointer dereference to an element. SendUDP's payload should accept text, BLOB, picture, date, time and object, and the sum of results is "-6", so each of the six calls returns -1 in the test environment. That relies on stream ref 0 being invalid, which I should verify rather than assume.

For the trace, I want to fix how arguments are rendered. Dates render as !…! and times as ?…?, separated by "; ". A picture shows as its byte count, and a BLOB as BLOB(n bytes). Arrays list up to eight elements and then "... 9 elements". An unset array shows as []. Control characters in text are escaped (\x01, \t, escaped quote), and a long string is presumably truncated, so I only match the prefix. Out-parameters get their own "out:" line in $n=value form. The epoch shows as 1904-01-01 for SecondsToDate(3600).

Nothing else in the runner API should need to change if RunOptions already carries host and trace fields. If it does not, those fields and the wiring to the plug-in dispatcher have to come with this work. The test file needs memory and host/host.h included. The build target for these tests probably also has to link the host library, and that needs a look.